The trend views and the K-line view each keep a private copy of the same small helpers for building a picture key. One writes a plain value as its raw bytes. The other writes a run of bytes with its length in front. Any change to how keys are written has to be made in every copy, and the copies can quietly drift apart. I want one shared definition, next to the pixel cache that uses these keys, that every view calls. Each view should keep producing exactly the keys it produces now.

Today the trend file has an anonymous namespace with two helpers. `Put` is a template that appends the raw bytes of any value. `PutBytes` first writes the `size_t` length through `Put`, then appends the data if it is non-empty. The K-line view file has the same pair in its own anonymous namespace, next to its `PutText` helper. `TrendlineView::pictureKey` and `TrendTechIndexView::pictureKey` build their keys from frame sizes, int and float state, `m_stockdata`, the font string, and the trend-day buffers, all through these two helpers.

Two copies exist, one in the trend file and one in the K-line file. Nothing is wrong with how they behave. The problem is that the keys only work because every writer length-prefixes variable runs, so that two adjacent runs can never read as one. That rule currently lives in two places without being written down anywhere.

I'll move the helpers into the `gfx` namespace in the pixel cache header. I'll name them `PutKey` and `PutKeyBytes`, because the bare names `Put` and `PutBytes` are too generic to sit in a shared namespace. `PutKeyBytes` has to be `inline` because it's a non-template function defined in a header. `PutKey` is a template and needs no `inline`. The header needs `<cstddef>` for `size_t`. I'll put a short comment above the helpers that states the length-prefix rule, since that is what keeps keys distinct.

In each view file I'll add `using gfx::PutKey; using gfx::PutKeyBytes;` and rename the call sites, rather than writing `gfx::` at every call. That keeps the call sites short. In the K-line file the using-declarations go inside its anonymous namespace, where `PutText` can use them. I considered keeping local wrappers called `Put` that forward to the shared helpers, but that only renames the duplication.

The bodies are unchanged, so keys come out byte for byte the same. Every existing cache entry keyed this way stays valid, and no cached picture should be invalidated. The one thing to watch is overload resolution. `PutKey` is still the same template, and calls like `PutKey(key, d != nullptr)` or `PutKey(key, ok)` still write a `bool`'s bytes. The `0u` fallback in the K-line date loop still writes an `unsigned`. So the type written at each call site is the same as before. I also need to check that nothing else in the tree already defines `PutKey` in `gfx`, and whether other views carry their own copy of `Put` that should move over too.

A test should pin down the encoding itself. `PutKey` on an int appends exactly `sizeof(int)` bytes equal to the value's bytes. `PutKeyBytes` with size zero appends only the `size_t` length and nothing else. Two different splits of the same bytes, such as "ab" followed by "c" versus "a" followed by "bc", give different keys. A regression check that a fixed `TrendlineView` state produces the same key before and after the move would confirm that no behaviour changed.